Amounts in money columns (NUMERIC(18,4)) currently go to and come back from the database only as doubles. Past about 2^53 ten-thousandths a double cannot hold an amount exactly, and rounding such as the account maintenance's kuruş totals works on binary fractions. Code that needs exact amounts should be able to send a money value as a parameter and read money columns back as the exact count of ten-thousandths. This should hold for negative amounts, zero and the largest amounts. Screens that read these columns should still get doubles as before.

Today Statement::bind sends values by their QVariant type, so an amount reaches a NUMERIC(18,4) column as a double or a whole number. decodeRow turns every scaled integer into a double by dividing by a power of ten. That reading is fine for display, but anything above 2^53 ten-thousandths, for example 9007199254740993, loses its last digit. CariBakim::yuvarla also works around this by calling llround on deger * 10000.0, which still starts from a double.

I want Money bound as SQL_INT64 with scale -4. That way the server gets the exact count and converts it to the column's type itself. On the way back, a column at the money scale becomes Money only when the caller asks for it. Turning it on everywhere would change the type the screens read, and they expect a double. So query takes a flag, and the default keeps the double path. A whole number must still bind at scale 0. The money case therefore needs its own bind shape, so that a cached input layout is probably not reused between the two.

The maintenance code then reads its sums as Money, rounds them to kuruş with ties going to even, and writes Money back. That makes yuvarla and its tests redundant. A correction should write a changed amount at the kuruş it was checked at and leave an unchanged four-decimal amount alone; the CariIslemleri tests check this. The database-level test should bind Money into RISK_LIMITI, read it back exactly, and compute in SQL with a bound Money parameter (adding -0.0001). The test rows should cover a normal amount, -1, 0, 2^53 + 1 and 922337203685477580. The same test should also confirm that a plain query still returns a Double.